The player benchmark for a long PAL DV clip measures opening, stepping, CPU use while playing and clock drift. It says nothing about two things users notice. One is how long the first Play after opening a file takes before the sound is heard and the picture starts moving. The other is how quickly the picture follows while the track bar handle is dragged, now that dragging should show the frame under the handle before it is let go.

The benchmark should report both, with median and worst case. It should also fail outright if a drag leaves the wrong frame on screen.

Today the benchmark opens the clip several times to time the first frame. It then seeks and steps at random to time a frame reaching the screen, and plays for a long run to read CPU use and the gaps between picture, sound clock and wall clock. Starting playback is only timed as part of that long run, and the track bar is not exercised at all. The track bar matters now. For a drag, it used to seek only on sliderReleased. It is being rewired to ScrubStarted on sliderPressed, SeekToTrackBarAt on sliderMoved and ScrubFinished on release, so a drag shows frames while the handle moves, and that needs a number and a correctness check.

For the start of playback, I reopen the clip with ClearPlayer and OpenInPlayer six times and call PlayStop each time. I note Engine().ClockMs() at that moment as a base. Then I pump events for 2000 ms of wall time, one millisecond at a time. I can't hear the sound, but the pictures follow the sound clock. The wall time elapsed minus the clock's advance over the base is therefore how long the clock stood still before it ran, which is the delay until sound. Separately, I record when ShownFrame() first reaches 1, meaning the second frame is on screen and the picture has moved. The first of the six runs also opens the sound server's connection, so I report it on its own and keep the other five for median and max. If UsesSoundClock() is false on any run, the output says so, because then the "sound" figure only measures the system clock. Each run ends with PausePlayer, so the later measurements start from a paused player.

For the drag, I send real mouse events to the slider rather than calling the seek slot directly. That path goes through QSlider's own press, move and release handling, and so through sliderMoved. The handle's centre comes from the style's SC_SliderHandle rect, which I compute from a QStyleOptionSlider filled from the bar, the same way the new player test does. After GoToStart, I press on the handle and move it 4 pixels at a time while x stays below the bar's width minus 4. I time each move from before sendEvent to after its frame check, then release at width minus 8.

The check is strict on purpose. After each move, the frame under the handle is sliderPosition times the frame count over the bar's maximum, capped at the last frame. If ShownFrame() differs, the benchmark prints both numbers and exits with 1. The timing is therefore only reported for drags that showed the right picture. The check also relies on the frame being on screen when sendEvent returns, which the new move handling probably guarantees; I still need to confirm that. I use sliderPosition, not value, because during a drag the value has not caught up yet.

On edge cases: the step measurement's frame count is read after the last reopen of the same clip, so it is unchanged. The scrub vector is empty only if the bar is narrower than a few steps, which kTrackBarRect should rule out, but the max_element on it would break if that ever changed. The header comment and the includes for QMouseEvent, QSlider, QStyle and QStyleOptionSlider need updating as well.

The report gains three lines: sound delay, with the first of the process and the no-device note; time to the second frame; and handle move to frame, with the number of moves. Beyond this benchmark, the player test should pin down that the frame under the handle, with its labels, shows during a drag. It should also check that a drag during playback pauses and plays on from the drop point.